When a mail message cannot be locked for processing, the server gives up without saying why. This happens when every numbered name for its base is taken, or when the rename fails for a reason other than the file having vanished. The message just sits in the folder. The failure should be written to the error log once per message, not on every retry. Error-log lines about a job's files should always name the original message so an operator can tell which mail they concern. A folder with the wanted name must also count as taken.

LockMessage tries the base name and then numbered names until NameTaken is false for both the base and its ".html". It then renames the message onto that name. Both failure paths return false with no log. The first is running past MaxLockNames; the second is a failed IsRegularFile or RenameFile check. NameTaken checks only files and symbolic links, so an existing folder with the wanted name is not seen as taken, and the rename probably fails against it. Subject() returns Working when it is set, so a log line about a part or the page names only that path, and the message it belongs to is lost.

I'll split the checks. A message that is no longer a regular file was probably taken by another server sharing the folder, so that stays silent. A rename that fails with ENOENT is the same race and also stays silent. Any other errno gets logged through OpenErrorText, and running out of names gets its own message. Because the message stays and is retried, both logs go through FWatch->FirstNotice(job.MessagePath) so they are written once. I still need to check that FirstNotice resets when the message finally locks or disappears. NameTaken also gains DirectoryExists.

Subject() gets three cases: the message itself, the locked base written as "MessagePath, locked as BasePath", and any other working file written with "of the message MessagePath". Tests should cover a folder holding the base name, the log once after names run out, no log for a vanished message, and each subject form.